The after-run check reads the saved documents directly from disk on its own. Because of this it cannot follow the file access the rest of the control-file run is given, and it is hard to test without real files. It should read through the same file access that the caller hands to the run.

Today CheckAfter takes only the plan, the checked listing, the reading map, the report and the optional list of old files. It works out everything the structure on disk lacks by opening the files on its own. RunControlFileCheck already has a `files` object in hand and does not pass it. The invert code beside it has just moved from its own session-based DiskState reader to an AfterRun built on a FileSystem and a session name. That points to CheckAfter needing the same dependency, so both paths read the disk the same way. I'll take `FileSystem& files` as the first parameter and include "system/files.h" in the header. A global or a default argument would keep the test path tied to the real disk, so I won't use either.

The call in RunControlFileCheck has to pass `files`. The body of CheckAfter needs a look, so that every read it does goes through `files`, probably via AfterRun. A test should give it a fake FileSystem in which a document was not saved under its new file. The check should then report an error at the control file's line. Old files should be listed only when they exist in that fake and no reached document refers to them.